The file-dialog service has a private helper that runs an action once a window has first painted. Other parts of the UI, such as a window-showing module and a timing harness that waits for the result window to paint, need the same "after the first paint" behaviour. The helper should be shared from one place, so that these callers do not copy it or drift apart.

Today an AfterFirstPaint class sits in an anonymous spot of the Qt services file. It is a QObject parented to the window and installs itself as an event filter on it. On the first QEvent::Paint for that window it removes the filter and posts a zero-delay single-shot timer. The timer runs the stored action and then deletes the helper with deleteLater. Because it is a child of the window, it goes away with the window if the window closes before painting. prepareFileDialog uses it with a bare new so that prepareFileDialogSoon runs for the kind. The need is reuse. Other UI code wants this hook, and a class buried in one .cpp cannot be reached from there.

I'll move it into a small services header and source, and expose a free function, runAfterFirstPaint(QWidget&, std::function<void()>). That way callers do not write a dangling-looking new, and the ownership trick stays inside the shared code. The files that want it then include the new header, and prepareFileDialog calls the function. Each behaviour must carry over exactly. The action runs once only, on the event loop after the paint rather than inside the paint event. The filter returns false, so the paint is never swallowed. Nothing runs if the window dies first. A test should show a widget, spin the event loop, and check that the action fires exactly once. It should also check that destroying the widget before it paints does not fire the action.